The CDE split by month mishandles an extract whose CLSNDATE values are quoted on some lines and not on others, as happens when a spreadsheet re-saves only part of the file. After a sort, an unquoted date can end up after the quoted heading or at the very end of the file. Today such a record is silently dropped or filed in the wrong month. The split should stop instead, write nothing new, and name the offending line, saying that the dates are quoted on some lines and not on others. Files quoted consistently must still split.

In `SplitSorted`, when a heading line turns up after dates have been read, or after a heading that came first, the loop simply breaks. Anything after it is never looked at. A quoted heading sorts after the quoted dates and before the unquoted ones, so in a mixed extract the unquoted records sit past that break and disappear. When a quoted heading comes first, the last line is read as a record and goes through `AddLine` as if it belonged. In neither case is the user told the file is inconsistent, and when `AddLine` does notice an order problem it only gives the generic "input data not in date order" message.

I want two checks. First, after a closing heading, read the rest of the file, and if any line yields a month key, stop with `kSplitDateOrder` and a message quoting that line. Second, in `AddLine`, remember whether the last date was quoted. A key that goes backwards and also changes quoting gets the mixed-quotes message rather than the generic order error. I keep the generic error for a plain out-of-order file, so only the quoting case gets the new wording. The last-line rule also has to change. With a heading first, the last line should be treated as a record only if it begins with a digit. Otherwise it is a footer, so "Total collisions" still works.

The new test appends an unquoted record to the quoted extract, and also to a variant with an unquoted heading. It expects the message box naming the line, `kSplitDateOrder`, an unchanged output folder, and "CDE split by month failed." as the last status line. I also add a quoted-heading-plus-footer case to the existing unquoted test, so the footer is still ignored and the split still succeeds.